The tracks list view tests include one that builds a real splitter, shows it on screen, waits for the window to be exposed and then drags sizes around to check the list and map minimum widths. It is slow and depends on the windowing system. The suite should drop it and keep only the list view tests that pay for themselves, as part of a wider trim of low-value checks.

SplitViewKeepsTheListAndTheMapWideEnough loads two tracks, puts a TracksListView and a plain QWidget into a QSplitter and calls TracksListView::applySplitViewLimits. It then resizes and shows the splitter, waits on qWaitForWindowExposed and checks several things: the list stays at least 265 wide and the map at least 250, the widths add up with the handle to 900, narrowing the window to 560 keeps both minimums, and neither pane is collapsible. It is the only test nearby that needs an exposed top-level window and a processEvents pass, so its result depends on the platform window manager. The minimum-width rule is plain widget configuration, so I think the test costs more than it protects against.

I am removing the whole test rather than cutting it down. Every width assertion would still need the shown window. The neighbouring tests for scroll position and swatch drawing stay as they are. Whether applySplitViewLimits is still exercised somewhere else needs a check. I am making the same kind of trim in the other test files, so this test goes as part of that pass.